The key index grows by doubling one open-addressing table and placing every entry again. For a large collection, each growth is a long pause in which a packed copy of all entries and a table twice as large are held together. Just after a doubling, the table is only a quarter full and wastes room. I want a large index to grow in small steps as keys arrive, with memory that follows the element count closely and no whole-table rehash. Lookups must stay as fast, and small collections must stay as cheap as they are now.

Today KeyTable is a single power-of-two array of {position, hash} entries, kept at most half full. When MakeRoom sees that count * 2 exceeds Size(), Grow packs the live entries into a side buffer, frees the old array, allocates the larger one and inserts everything again from the kept hashes. That avoids holding two tables at once, but the packed buffer and the doubled table still coexist. The work is proportional to the whole index, and right after a doubling each element pays for up to 32 bytes of table. The benchmark case "just past a power of two" exists to measure exactly that worst moment.

I'll turn the table into pages and use extendible hashing. A page is a header entry, holding the count plus the size bits and depth, followed by its slots. An index starts as one small page (kSmallestBits) and doubles it while it is at most half full, as before, so tiny collections stay tiny. Once a page reaches kPageBits, it is split by the next leading hash bit into two pages. A directory indexed by the top depth_ bits finds a hash's page. Each directory Place also caches the page's mask, so a probe or prefetch need not wait on the header. A full-sized page may fill to three quarters before splitting, so the room per key stays bounded without a global rehash. I'm choosing this over incremental rehashing or linear hashing because those either keep an old and a new array alive during migration or complicate every probe. Here growth touches one 4 KB page, and the old page is freed right after its entries move.

The edge case that matters is keys whose hashes share many leading bits. A split would put nearly all of them on one side and could recurse into a huge directory. Split therefore refuses when either half would get less than a quarter of the page's keys. It also refuses past kDeepest, and when the directory would have to double beyond max(count_ / 8, 2) places. In those cases the page simply doubles via Regrow, and MakeRoomFor loops until the target page has room. So bad hash distributions cost a larger page, never a page per few keys.

Entry handles must now name a page. I'll put the directory index in the upper 32 bits and the slot in the lower bits, with a static_assert that size_t is 64-bit. This makes Put valid only if nothing was inserted since FreeEntryUnlessPresent, because a split would move the slot. FreeEntryUnlessPresent now makes room for the specific hash itself, so it drops its count argument and the caller changes accordingly. InsertInto no longer pre-sizes, and Insert makes its own room. Erase works within one page and keeps the backward-shift deletion. MakeRoom only pre-sizes while the index is a single page. Rebuild clears and reinserts, and copy assignment reinserts from the other table's entries instead of copying one array.

root_ becomes a raw void* that is either the only page or the directory. So I need a destructor, a self-check in move assignment, and a Clear that frees every page once, stepping over the places a shallow page shares. Prefetch becomes always_inline, here and in the caller, because GCC treats a function that only loads and prefetches as pure and drops the call.

Tests should pin down a few things: lookups and erasures across many splits, copy and move of a split index, Put straight after FreeEntryUnlessPresent on a multi-page index, and hashes sharing leading bits falling back to doubling rather than deepening without bound. I'll retarget the benchmark to 880,000 keys, just after the pages have split, where room per key is largest.